The interrupt routine parameter of TZ810mSetIntRoutine, and the routine's own parameter, are treated as a special kind of data pointer, even though nothing is ever read through them. They should be shown as their plain address, like any scalar. That keeps the pointer rules limited to parameters that actually point at data.

Right now kRules covers every pointer parameter in the list. Among them are two entries with Role::Routine: "routine" of Fn::TZ810mSetIntRoutine and "routine" of Fn::Routine. The Role enum carries a Routine member just for these. Still, a function pointer isn't data we can dump the way we dump an OutLong or a buffer. The only useful thing to show is its address. Calling it a pointer rule forces every consumer of RuleOf to handle a role that has no data behind it. I'll drop both entries and Role::Routine, and redefine RuleOf to return the rule for a data pointer, or null for anything else. The routine then goes through the scalar path by default.

Any switch on Role that has a Routine case has to lose it. The comment "a test holds the two together" says some test checks kRules against the pointer parameters in kParams. That test probably needs to skip TZ_INT_ROUTINE parameters now. A test should assert that RuleOf returns null for the routine parameter of both functions, and that the routine is displayed as an address.